Sequence data that the host hands back can be exactly the size of a stored record without being a record: its first byte is not 0, so it reads like flattened data, not a live record. Such a block must be copied back byte for byte on flatten, and none of its bytes may be taken for a name pointer. The test suite should cover this case explicitly.

The test DataThatIsNoRecordIsCopiedNotRead currently runs several blocks through both PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and PF_Cmd_SEQUENCE_FLATTEN. The blocks are an already flattened block, a Block("Arial", 1), and stored blocks damaged so their first byte is 0, at sizes 1, sizeof(SeqData) − 1 and 258. None of them is exactly sizeof(SeqData) bytes with a nonzero first byte. If the code picked records by size alone, a block of that size would be taken for a SeqData and its bytes read as a name pointer. The test cannot tell this apart today, so the size-only check is what it should pin down.

I add a block of sizeof(SeqData) bytes, every byte 0x41, to the list. It matches a record's size but its first byte is not 0. Filling every byte with the same value means any read of the pointer field gets an address that is plainly wrong and should fault, rather than one that happens to work. I also widen the comment above the test to name this third kind of non-record. If the handling code takes such a block for a record, it needs a look and probably a fix. The loop body and the round-trip checks stay as they are.